Native callers that ask for the native path behind a file-system URL or path get it even when the file system is read-only, such as the bundle. Anything that then writes there bypasses the read-only rule that the plugin applies elsewhere. Callers that intend to write need to be told "no modification allowed" instead of receiving a writable path.

Today nativePathFor resolves the argument to a BRVFilesystemURL, either by accepting a native path that lies inside a registered root or through fileSystemURLforArg. It then calls the BRVFile-level filesystemPathForURL and returns that path, or NotFound. Nothing in this flow knows which file system matched, so it cannot check whether that file system is read-only. I'll have it look up the file system with filesystemForURL and ask that file system for the path directly. Then, when the caller passes a new forWriting argument, I'll refuse a read-only file system with NoModificationAllowed, which the header calls code 6. Making forWriting default to false keeps read-only callers unchanged.

For this to work, readOnly() has to be reachable through the base file-system type. I'll add a virtual readOnly() to the base class that returns false, and mark BRVLocalFilesystem's readOnly() as override. The NotFound check has to come before the read-only check, because a null file system must never be dereferenced. Tests should cover three cases: a bundle URL with forWriting fails with code 6, the same URL without forWriting still resolves, and writable roots are unaffected.